Two driver-level key tests no longer match how the program behaves. F1 now opens the About page from page 1, yet the test of keys that should do nothing still includes F1. At scale factor 2, each picture is now drawn from a twin: a file twice its size that sits beside it, named with "@2x". The test still expects pictures to be pixel-doubled copies of the normal page. The tests should check the real behaviour: sharp pictures from their twins, and a key that really does nothing.

`KeysOfHiddenButtonsDoNothing` sends a list of keys on page 1 and during a run, and expects none of them to act. F1 is in that list. Key handling now goes page by page through `buttonForKey`, and on `Page::System` F1 maps to `el::About_Btn`. So on page 1, F1 opens the About page and the test breaks for the wrong reason. I want a function key that still has no button, so I use F2. I should check that nothing maps F2 on any page these runs pass through.

`AtScaleFactor2ThePagesKeepTheirLayout` compares each doubled page against the normal page. It does this at two levels. Over the whole page it checks the mean difference (under 8) and the count of far-off pixels (under 1/50 of the page). Inside a few buttons it checks that the pixel at (2x, 2y) equals the normal pixel at (x, y). The button check only holds if pictures are enlarged, and they no longer are. I still want the button check to catch an enlarged picture, so I compare against the twin itself. For each sampled button I load `system/hyouji/button/<name>@2x.gif` from the built data set: B_CS05, modoru, 4_120, 5_0 and 6_tempo. I then compare the doubled page with the twin at the matching offset inside the button.

Checking only the (0,0) corner of each 2×2 block would let a nearest-neighbour enlargement pass wherever the twin happens to agree there. So I sample both (0,0) and (1,1). An enlarged picture repeats one colour across the block, while a real twin can differ. Before sampling I assert that the twin is exactly twice the button's size. If it is missing or the wrong size, the program falls back to enlarging, and the test should fail at that point with the file name, not later with odd pixel mismatches. The 4-pixel inset and the step of 3 in y and 5 in x stay as they are, which keeps button borders out of the sample.

Pictures are now drawn anew from their twins, as text already was, so their edges differ from the normal page as well. I raise the mean-difference bound from 8 to 12 and update the comment to say why. I leave the far-pixel bound alone so that large layout shifts are still caught. The test needs `<tuple>` because each button entry now carries a file name. I also need to confirm that the data set these tests build includes those twin files. If it does not, it has to provide them.